Two texgen operator source files each carry their own private copy of the single-precision pi constant, the int32-to-uint32 cast helper and the saturating double truncation. Keeping two copies invites drift. The operators should share one definition so their numeric behaviour stays identical.

Right now each of two operator files has its own anonymous-namespace copy of kPiSingle (3.14159f), u32 and truncD. truncD maps NaN to 0, saturates at or beyond ±2147483648.0 to the int32 limits, and otherwise truncates toward zero. The copies match today, though one has the explanatory comment and the other doesn't. Nothing keeps them matched. That matters because truncD is meant to saturate exactly like toInt. This header already holds truncF, the inline hot-loop version of that truncation, so it is the natural home for all three.

I'll move them here as inline functions and a constexpr constant in glimmer::texgen, then delete both private copies. roundD stays local to its file for now. I should check that this header includes <cmath>, <limits> and <cstdint>. I also need to confirm no other file defines its own u32 or truncD that would now clash or become ambiguous. A test should pin truncD at NaN, at exactly ±2147483648.0, and at small negative fractions truncating toward zero.